A run's transfers can each hold a reply up to its own cap, but together they can use too much memory: many large gzip replies at once push the process near its bound. Separately, a transfer whose libcurl setup fails (for example a refused client-certificate option) still gets sent without that option. The replies of a run should share one memory limit, and a transfer should not be sent when its handle refused an option.

Today the pool builds its transfers' settings from the options and the shared rate limiter only. Each transfer caps its own reply, but nothing bounds what all of them hold at once, and glibc's malloc makes this worse. As replies are allocated and freed, glibc raises its mmap threshold, so large reply buffers end up growing in the heap instead of in their own mappings. The pool should own one ReplyBudget and pass it to CurlSettings::forRun next to the limiter, so every transfer's exchange counts against it. I also set M_MMAP_THRESHOLD to 1 MiB with mallopt, so that freed reply memory is actually given back and what the budget counts matches what the process holds. One shared budget fits better than a tighter per-reply cap, which would reject legitimate large replies even when few are in flight.

The pool also needs a problem() method that returns the first option a transfer's handle refused, or an empty result when there is none, so the caller can stop before sending anything. The budget is a QScopedPointer created before the transfers, so it outlives none of them wrongly. The header declares ReplyBudget forward, and the header comment changes to describe the shared budget and the shared store of authorities. Tests should check two things: a run of many large replies stays within the budget, and a refused option is reported through problem() and is never sent.